The record built from a parsed exFAT entry set (length, first cluster, attributes, times, entry sector, bounded UTF-8 name) can only be produced inside the directory analyzer's FinishSet. The new complete-scan partition builder needs the same records, so producing them must be shared rather than copied.

Today CEFDTAnalyze::FinishSet parses the collected entries with exfat::ParseEntrySet and then fills a _tagFileBaseInfo field by field. It copies data length, first cluster and the no-FAT-chain flag from the stream entry, and in-use, attributes and the three timestamps from the file entry. It stores m_u64SetSector, then converts the UTF-16 name limited to u8NameCount through Utf16ToUtf8 and AppendUtf8Bounded, capped at kMaxNameBytes. The complete search works with the same _tagFileBaseInfo records, so it needs this conversion too, and a second copy would drift. I'll declare a free function MakeFileBaseInfo(set, sector) next to the struct. The header only forward-declares exfat::EntrySet so it doesn't pull in the parser.

The definition takes over the span and Utf16 includes, so the analyzer can drop them. FinishSet collapses to pushing the result when the parse succeeds. Behaviour must stay identical, including the name bound when trimming happens and the 0/1 mapping of the two flags. A test should check that a long name is cut to kMaxNameBytes and that each field lands where it did before.